The heap-versus-malloc benchmark measures glibc malloc while the process has only one thread. In that state glibc skips its locking, so the malloc baseline looks faster than it is inside the engine. The reported ratios should compare against malloc as it actually runs in the engine, from the first benchmark on.

Right now main initializes Google Benchmark, runs every benchmark with the StepTimeReporter, and then prints the malloc-over-heap ratios through print_ratio, such as the "1 thread" BM_SharedHeap line. Nothing else is running, so the single-threaded benchmarks run while the process has exactly one thread. glibc's malloc takes a lock-free fast path in that state. The engine process always has other threads, such as the log writer and the job pools, so malloc there always pays for locking. The single-threaded malloc numbers are therefore optimistic, and a ratio above 1 understates how much faster our heap is.

The simplest fix is to start one bystander thread before RunSpecifiedBenchmarks and keep it alive for the whole run. It only sleeps in 20 ms intervals and polls an atomic flag, so it adds almost no load to the measurements. After the run I set the flag and join it. I would rather not change each benchmark to spawn its own thread, because the mode has to be in effect from the very first benchmark, and one process-wide thread guarantees that. Once glibc has seen a second thread it probably never returns to the fast path, but keeping the thread alive until the end removes any doubt. The change needs <atomic>, <chrono> and <thread>, and a comment explaining why this idle thread exists.